When a note row is dragged, the drag image is the row's icon inside a wider picture, and the unused room beside the icon is meant to be transparent. On a desktop without a compositor that transparent room is painted opaque, so a block covers the names of the rows under the pointer while dragging. Only the visible part of the drag image should be shown. The pointer must stay at the same place on the image as before: a fifth of the full picture's width and a third of its height from its corner. This should hold on any desktop, whatever it does with transparency.

Today the drag test expects the shown image to be the full picture, `icon->Width() + 50` wide. It expects the hot spot at a fifth of that width and a third of the height, and a mask that is white (transparent) near the right edge. That white area only looks empty if the desktop composites windows; otherwise it is a solid rectangle over the rows. The fix belongs in the drag start code: crop the image to the part its mask shows, and move the hot spot by the amount cut from the left and top. A window outline like the one the About box gets could be a second route. Cropping is simpler and also covers translucent images, where the mask is not a plain on/off outline.

For this test the icon's mask does not have to start at the image's corner, so I can't assume a zero offset. The test will scan `NoteMask()` for the first column and row that show, which needs std::min and so `<algorithm>`. It then checks two things. First, the shown image fits inside the icon from that corner, using less-or-equal since the visible part may be smaller than the icon. Second, adding the offset back to the hot spot gives the old anchor: a fifth of `icon->Width() + 50` and a third of `icon->Height() + 5`. The old assertions on the width and on the white right edge no longer apply.

The drag start tests need a case table for the cropping itself: a fully opaque image, room right and below, room left and above, and a spot in the middle. In the last case the hot spot can fall outside the cropped image, even at a negative position. The pict item test and the translucency test change the same way: a smaller shown width, the same pointer place on the picture, and opacity that is uniform across what remains.